The library's start and stop have no single owner for the disk housekeeping thread or the optional diagnostics thread. The start should create each one once, at the right priority. The stop phases should wait for each to end and then release it, so shutdown is orderly and testable.

Today the header exposes only DiskTaskWake, which sets the disk wake event that the data thread and stop phases use. Nothing owns the DiskTask object itself, so the library start, the data thread and the second stop phase cannot ask whether it exists or has finished. I want one mutex-guarded owner holding a unique_ptr. Start is idempotent and returns false only when the thread cannot be created. DiskTaskDone reads the finished mark and counts "no task" as done, so the data thread never waits on a task that never started. DiskTaskJoin gives a bounded wait (the stop phase uses 1000 ms), and DeleteDiskTask moves the pointer out under the lock, so destruction and its unbounded join happen outside it.

The diagnostics thread gets the same owner, gated on AutoTest. When AutoTest is off, starting reports success without making anything. Stop signals the thread, waits, and deletes it only once it has ended. A test should start both threads, check that AutoTest 0 creates no diagnostics task, enter stop phase one, wake the disk thread, see it reach done, join and delete it, then stop the diagnostics thread.